The interval spin box in the options dialog has two problems. If I clear the field and click elsewhere, the old value comes back. If I type a number above 999, it is refused outright. An emptied field should count as 1. A large out-of-range number should be accepted while typing, so that OK turns it into 5 just like other out-of-range values.

Today UnitSpinBox limits its range to 0–999 and starts at 5. The OK handling already turns out-of-range intervals such as 0 or 121 into 5. But a typed "1000" never gets that far, because QSpinBox's validator rejects a fourth digit. The fix is to raise the maximum to 99999, so the spin box accepts the text and the existing OK rule maps it to 5. For the empty field, the default validate returns Intermediate on an empty string, and QSpinBox restores the previous value on focus-out.

I don't want to change the minimum or special-case this in the dialog's OK handler. Instead I override validate so that trimmed-empty text is Acceptable. I also override valueFromText so that text which won't parse yields 1. Everything else goes through the base validator, which still rejects letters. I declare both overrides in the header. The tests should add "1000" to the out-of-range case, and should check that typing 9, backspacing and moving focus away saves 1.